Every tick, the log window reads the UCON client's log file (pbucon.log) and shows the filtered text in the chat page. This breaks in several ways. If a named pipe with no writer stands at the log's path, the window hangs for good. A link to a device such as /dev/zero fills memory, and a large log is read in full each time. The read should take only a regular file, reached directly or through a link. It must never block, and it should keep only the whole lines at the end of the file that fit in the chat box. When there is nothing usable to read, the window should keep what it already shows.

Today the tick probably opens the log with QFile, reads all of it and hands the bytes to logFileText, which decodes them and applies the filters. Nothing checks what kind of thing stands at the path. Opening a FIFO for reading waits until a writer appears. A link to /dev/zero returns data forever. Even an ordinary log that has grown large is read and decoded whole on every timer tick, while the chat box can only hold a limited number of lines anyway.

I want one function in the UCON log code that takes a path and returns an optional byte array. An empty optional means "nothing readable here", so the window leaves its text alone. An empty array means a real, empty log. Checking the path first with something like QFileInfo::isFile is tempting, but it leaves a gap between the check and the open, and the open itself can still block on a FIFO. So I open without blocking, follow links, and check the opened descriptor with fstat, accepting only a regular file. A folder, a FIFO, a device and a missing path all give nothing.

For a regular file, I seek to the last kLogTailBytes (4 MiB) and read only those bytes. If the cut lands mid-line, I drop everything up to and including the first line break, so only whole lines remain. The window's first byte needs care. When it is an LF, it ends a line that began before the cut, possibly one closed by CR LF where the CR lies just outside the window, and it must be dropped, not read as an empty line. A single line longer than the limit has no break inside the window, so nothing of it is kept and the result is an empty array. A file within the limit comes back exactly as it is, including a last line without an ending.

Then I cap the number of lines at kLogTailLines, matching the chat box's 32,767 lines. Counting the empty line after a final break, that means keeping 32,766 line breaks from the end. Lines may end in LF, CR LF or a lone CR, so the counting has to agree with how lineCount in the textbox line code counts the decoded text. Otherwise the bound drifts by one.

The log window's tick then uses this function. On an empty optional it returns early and keeps the shown text. The window tests expect a FIFO and a /dev/zero link at the log path to leave the chat page unchanged.

The tests should be table-driven over what stands at the path. Cases: a small file with mixed line ends, an empty file, a link to a regular file, a link to /dev/zero, a FIFO, a folder, and nothing at all. On top of these come the size cases. Forty thousand short lines should keep exactly the last 32,766. Long 200-byte lines should keep the whole lines that fit in 4 MiB. A file whose cut falls between CR and LF should keep exactly the remaining line. One oversized line should give an empty array. For each readable case, I compare sizes before contents so failures stay readable. I also assert that the result never exceeds kLogTailBytes and that its decoded line count never exceeds kLogTailLines.